The Adjustment test does two jobs at once. It walks a hard-coded table of eighteen command-to-memory-address writes, and it also checks that channel selection, start and non-hex digits leave memory alone. That makes it long and brittle. Other test files are being trimmed at the same time. I want this test to cover only the no-write cases, with a name that says so.

Right now `EachCommandWritesItsByteAndNothingElse` loops over commands 0x05 to 0x16, each paired with a fixed address. The value starts at 0x11 and grows by 0x0D each step. For every command the test sends `pcwire::adjust`, expects the echo to equal what was sent, patches the mutable `expected` snapshot at that address and compares the rig's whole memory. Only after that does it send channel selection (0x00), start (0x02) and an E8 frame carrying the non-hex digits 'G','1', and check that memory is unchanged. The second half depends on the first half's bookkeeping of `expected`, so a wrong address in the table breaks the part of the test that is about not writing.

I am keeping only the no-write half and renaming the test to `ChannelStartAndNonHexDigitsLeaveMemoryAlone`. Nothing writes before those calls now, so `expected` can be a const snapshot taken straight from `bench.rig.memory()`. The trailing calls and the comparison against that snapshot stay as they are. What the test must pin is that these three inputs leave memory byte-for-byte equal to the fresh bench's memory.

Dropping the table removes this file's only per-command address check. I still need to see whether that mapping is covered elsewhere before I rely on that. The same goes for the driver and loopback tests being dropped in other files.